When a file is created, renamed away, renamed back and deleted in quick succession, the kernel merges its creation and deletion into one notification that arrives before the renames. The translator then reports the deletion too early. Consumers end up holding a stale path with no signal that anything is wrong. The rename that follows such a merged notification should also ask consumers to rescan the new path.

Today handleChange turns a notification with both kCreated and kDeleted into ordinary records for the path. handleRename only adds a kStatChanged rescan record when learnedTooLate holds, which covers a directory the tree already knows under another name. A plain file whose creation and deletion came merged, ahead of a rename of the same object key, passes through as a bare rename. The deletion has already been emitted and nothing undoes it. So I record object keys seen with created-and-deleted in a set, shortLived_. A rename of one of those keys sets deletedTooEarly, and that reuses the existing rescan path.

The set must not grow forever or outlive its meaning. I clear it in queueWasEmpty, since no later notification can name such an object once the queue has drained. I also clear it in lost(), next to tree_ and parked_. The test should pin down the output from create|delete of a followed by rename a→b: records 0, 1 and 3, then a combined stat-changed rescan for /w/b.